Several result screens, including the correlation view, build labels that have to wrap onto several lines, such as the interpretation text and the significance legend. Each of them repeats the same three-step setup by hand: make a flexible label, allow unlimited lines, and turn on word wrapping. That repetition is easy to get wrong or leave half done when a new wrapping label is added. I want one shared way to get a word-wrapping label, so every such label is set up the same way.

Today `makeTexts()` creates `labelInterpret_` and `labelSigLegend_` with `makeFlexibleLabel` and then calls `setNumberOfLines(0)` and `setLineBreakMode(gfx::LineBreakMode::WordWrap)` on each one. The same sequence appears in the two-way table controller, the summarize tab (three times, counting `labelDF_`) and the regression view. Nothing is broken. The problem is duplication: a new wrapping label can easily pick up only one of the two settings.

I'll add a `makeWrappingLabel(identifier, size, bold = false)` helper next to `makeFlexibleLabel` in screenparts. It calls `makeFlexibleLabel` and then applies both settings, so the label keeps its width following its parent's and also wraps. Each caller becomes one line plus a `using screenparts::makeWrappingLabel`. Passing a flag to `makeFlexibleLabel` would also work, but a positional boolean after `bold` reads poorly at the call sites, and a named factory says what the label is for.

Labels that set a different break mode stay as they are, for example `labelChart_` with TruncateTail. The header and other flexible labels remain single-line. The resulting objects should be identical to what the hand-written code made, so the layout should not change. A test should check that `makeWrappingLabel` returns a label with the given identifier and size, number of lines 0 and WordWrap break mode, and that it otherwise matches `makeFlexibleLabel`. It is probably also worth grepping for any remaining hand-written copies of this pattern elsewhere.